On the pseudo-terminal that emulates the module, a host that drops the line speed to 0 to pulse reset, then raises it and writes its first command at once, can have that command lost. If the serving thread wakes on the incoming byte before its periodic line check has run, the module is still held in reset when it hears the byte. A real module leaves reset the moment its reset line rises, before any byte follows. The emulation should behave the same way however late the thread runs. Faults the module reports while serving should also reach whoever asked to hear about them.

Today the serve loop looks at the line settings only when `now >= nextLineCheck`. It reads the termios of `master_` and takes the output speed. B0 with the module not yet held means it sets `held`, calls `link.HoldReset()` and rebuilds the pacer. Any other speed while held means it clears `held` and sends `link.Reset(nowMs())`. It also adjusts the pacer baud when `paceAtLineSpeed` is set. When poll then reports POLLIN, it reads and feeds bytes to `link.Receive` without looking at the line again. A host that clears B0 and writes right away may have both changes waiting by the time the thread runs. The byte then goes to a module that still thinks it is in reset, and the release only comes up to `kLineCheckUs` later. The debugger's first command after the reset pulse is lost, and that command is where it expects the module to start over.

The host set the speed before it wrote, so the present termios state already tells the truth at the moment we read the byte. I take the whole line check into a local lambda, `lookAtLine(now)`, which also sets `nextLineCheck`. I call it from the timed check and once more, with `NowUs()`, just before the read in the POLLIN branch. That orders the release before the byte whatever the scheduling. Another way would be to shrink `kLineCheckUs`, but that only narrows the race and spins the loop harder. Checking on every read costs one `tcgetattr` per read, which is cheap. If `tcgetattr` fails the lambda returns early, having only set `nextLineCheck`, as the old code did by skipping the body.

There are edge cases. If the host drops to B0 and writes, the extra look holds the module before the byte, which is also right, since a held module should ignore it. A look that finds no change is harmless, because the held flag guards both transitions and the baud is only set when it differs. After the poll step I also drain `link.TakeFault(fault, faultAt)` and pass it to `options.onFault` when one is set, so fault reports reach the caller. That probably means `ModuleLink` and `ServeOptions` need those members, which I still need to check elsewhere.

A test should open the pty and set B0, then set a non-zero speed and write a command byte straight away, with the line check not yet due. It should assert that the module answered that byte as a fresh, released module would, not swallowed it. A second test should pin that a fault raised by the link reaches `onFault` with its text and position.